Each object keeps its ARM mapping symbols as one heap node per symbol. Across thousands of objects this scatters them over memory, and every relaxation pass walks them during the erratum scan. They should be stored compactly, while BE8 output and its mapping-symbol errors keep working exactly as before.

The per-object mapping symbols are moving from a std::map keyed by (section index, address) into one sorted block. In this file, the BE8 path in do_relocate_sections passes the object's mapping_symbols straight to arm_be8_convert_section along with section index i. That shared conversion probably still expects a std::map, so after the storage changes the call stops compiling. I could rewrite the shared function to take iterators or the new container. But it is shared, and BE8 output is rare. So I build a small local std::map holding only section i's entries and pass that, which leaves the conversion untouched. That needs the map header here.

I take the range from lower_bound at (i, 0) up to lower_bound at (i + 1, 0). Addresses are unsigned, so this covers every symbol of section i and nothing from neighbouring sections. The conversion probably only consults section i's entries, but that still needs a look. A test should check that BE8 output is byte-identical, and that a mapping symbol outside its section still produces the same error with the same offset.